Startup pays for loading the toolkit's SVG support, both its plugin and the library behind it, just to draw the window and task-bar icon, even though PNG renders of that icon at the usual sizes are already packaged. The program should start without loading any SVG or image-format-guessing machinery for its icon. The menu entry should keep showing the packaged SVG.

Today ProgramIcon builds a QIcon from the packaged vesmira.svg resource and asks it for a 32-pixel pixmap. Only when that comes back null, because the SVG plugin isn't installed, does it fall back to adding the PNG renders at 16, 32, 48, 64 and 128 with addFile. Probing the SVG is the cost in itself: making that pixmap pulls in the SVG image plugin and its library on every launch, even where the PNGs would look the same in a task bar. The obvious fix of simply dropping the SVG branch and keeping addFile is not enough. addFile defers the loading, and a plain load lets the reader auto-detect the format, which can probably enumerate and load image plugins anyway.

So I always build the icon from the PNGs. For each one I open a QImageReader with the format given as "png" and auto-detection off, then add the result with addPixmap. The PNG handler is built into the toolkit, so no plugin should be needed. The desktop menu entry points at the installed SVG elsewhere, so it stays vector. One edge: if a resource is missing or fails to read, read() returns a null image and that size just contributes no pixmap. A test should check that the icon has pixmaps at those five sizes, and ideally that no SVG plugin gets loaded at startup.